The custom list control gives keyboard users no sign of which row is current. When a user moves through a list with the arrow keys, nothing shows where the focus is unless that row also happens to be selected. We want a dotted frame around the whole current row while the list has the focus, whether or not the row is selected. The frame should go away when the focus leaves.

There is a second, related problem in progress cells. The part of the label that sits over the filled bar is drawn in the row's background colour. With some palettes that makes it hard to read on the highlight colour. It should use the colour the palette gives for text on the highlight.

The delegate's paint picks one painter per cell kind and then restores the painter. Nothing in it draws a focus indicator. The view redraws only the current cell when the current index changes, and it does not redraw that row on focus in or focus out. So a row-wide mark would leave stale pieces behind unless the list asks for whole rows to be redrawn. For that I'll add a FocusMarkRow getter on the list that returns the current row while the list has the focus and -1 otherwise. I'll also add overrides of currentChanged, focusInEvent and focusOutEvent that update the full row rectangles for the previous and current rows.

In the delegate, PaintFocusMark draws each cell's share of one frame using the existing PaintFocusFrame. Every cell gets the top and bottom edges. The left edge goes on the cell at visual position 0, and the right edge on the last visible section, which is count minus hiddenSectionCount minus 1. Using visual indices rather than logical columns keeps the frame right when columns are reordered. That count probably assumes hidden sections come last, so it still needs a look. The frame should be drawn in the colour of the text it surrounds: HighlightedText on a selected Text cell, Text everywhere else. Progress and check-box cells are not filled with the highlight, so they use Text.

For the progress label, I'll change the pen inside the filled clip from background to palette HighlightedText. The background parameter stays in use for the rest of the cell. A test should set a navy highlight with yellow highlighted text and show yellow label pixels and no light background pixels inside the trough, on both plain and shaded rows. Another test should check that the frame appears only while the list has the focus and that it moves with the current row.